Tests place build artifacts into each test host by using compile-time macros such as RASTERIZER_PIX directly as filesystem paths. This only works if the macros hold paths the test can use as-is. Artifact locations should be resolved consistently so the tests still find them when those paths don't work directly.

Today this screen test's shared Screen setup symlinks RASTERIZER_PIX straight into the host's components directory as rtrasterizer.so, before calling Start. The symlink target is whatever string the build baked in. If that string is relative, or relative to something other than where the test runs, the symlink dangles. Start then fails and the test aborts. Many other tests repeat the same pattern with GAME_STANDIN, SAMPLE_STORE, SCENE_FIXTURE_DIR and KIVOPACK, so fixing one file alone is pointless.

I'm routing every such macro through one helper, tesk::BuildPath, declared in a shared build_paths.h, rather than patching each call site with its own path logic. That keeps the resolution rule in one place. Here it only means adding the include and wrapping RASTERIZER_PIX. The other files get the same treatment, including the spots where a string is needed, which call .string(). I'd test that the resolved path is absolute and exists, so a dangling symlink is caught before Start.